When a call gets no target text, or gets its two ends the wrong way round, match, substitute and split return 0 but leave the message blank. Only translate says "no target text". All four calls should return 0, hand back no result record, and give that message, so callers can tell why the call failed.

Right now BMatch and BSubst call checkTarget, and checkTarget writes "no target text" straight into message before returning false. The caller then runs its shared failure path, which calls setMessage(message, error). At that point error is still empty, so the useful text is overwritten with a blank one. BTrans has its own inline check and sets the message once, which is why only it reports correctly. BSplit probably follows the match pattern, but that still needs a look.

I want the target check to set error rather than message, so that message has a single writer. I'll fold the check, the parse and the compile step into one prepareCall. The test goes into hasTarget and the text into kNoTargetMessage in the shared header, so translate uses the same ones. The setMessage/finishResult pair repeats at every failure, so a failCall helper can replace it. hexValue is copied in two files; it can move to the header as an inline function. The test should cover a null end and reversed ends for all four calls. For each, it should expect a return of 0, a null record and exactly "no target text".